The "Receipt printer" entry in the app's settings opens only an empty placeholder page. The device can't be set up to print receipts from there. Build the real page. It should let the user pick a paired printer, with a way to refresh the list, and set the paper width, the way of printing and the print style. It also needs toggles for automatic printing and the cash drawer, all kept in the till's settings. The business's receipt logo should be changeable on the service, and a test receipt should be printable. Without this page, the shop can't configure or check its receipt printing on the device.

Right now PrinterScreen derives from PlaceholderPage. It passes only the title "Receipt printer" and ignores the container it is given, so the page shows nothing useful. The register and outbox pages are getting the same treatment: each becomes a plain QWidget with Q_OBJECT, keeps a reference to kit::Container, and builds its own body. I'll follow that pattern instead of extending PlaceholderPage. The page needs its own layout and coroutines, so a placeholder base adds nothing.

The settings come from a provider that may not have loaded yet, so shown() returns the provider's PrinterSettings, or the defaults while loading. That way the controls always have something to render. Edits go through saveChange with a PrinterSettings::Change. A save coroutine takes the whole settings and optionally the chosen printer's name, which probably matters when a tile is picked. The paired printer list is asked for when the page is built and again on "Refresh". I track it with pairedLoading_, an optional list, and an exception_ptr for failure. A pairedRequest_ counter lets a late answer from an older request be dropped instead of overwriting a newer one. printing_ and savingLogo_ stop a second test print or logo upload while one is already running, and they let the buttons show busy state.

The layout splits into render(), renderTiles() and renderPrinters(). The printer list is rebuilt into printersContent_, held as a QPointer so a stale child can be replaced safely. The style section and drawer section are separate widgets, probably because they are hidden depending on the mode or printer. Forward declarations of FlowLayout, SegmentedChoice and ToggleSwitch keep the header light. The header needs printer.h and receipt.h for PairedPrinter, PrinterSettings and Receipt.

I expose _sample() publicly so a test can check the receipt "Test print" would produce from the current session without driving a real printer. A test should pin down that sample and that the defaults appear before settings load. It should also check that refreshing twice shows only the newer list, and that saving a change updates the provider. The matching .cpp, the build file listing and the routing that creates PrinterScreen still need a look so the constructor, which is now out of line, is defined and wired.